The temporary-file cipher always runs with its own default thread count, even when the user asks for a specific number of threads on the command line. The thread count a run is given should also govern the threads that encrypt and decrypt the temporary files, for the whole run.

Right now InitStreamLayer takes only the requested version and a reason string. It checks the version, runs the cipher self-test, makes the run key and installs it with BlowfishKey. Nothing in start-up touches the cipher's thread count, so the number of threads the user asked for has no effect there. I want start-up to take a thread count and apply it once the key is in place. The alternative would be a separate SetCipherThreads call from the front end, but that is easy to forget, and start-up already runs once per run. The front end passes settings.threads when it is positive and falls back to DefaultWorkerThreads otherwise.

I'm adding the argument with a default value, kKeepCipherThreads (0), which means "leave the count as it is". Existing callers, tests included, keep working unchanged. The header will document the range as 1 to 256. Whether SetCipherThreads clamps or rejects values outside that range still needs a look. The test should check three things: a given count is applied; a later call without a count keeps it; a new count replaces it. It should then restore the default so other tests are not affected.